In the terminal presenter, the terminal should not be asked which picture protocol it supports until a picture is actually shown. Most runs show no picture at all, and a terminal that never answers should not hold up or clutter the first page. Once asked, the terminal should not be asked again, not even by a program started through a hand-over. Also, when a user names a protocol with `--graphics=sixel` (or similar) and it cannot be used, they should see a readable message saying so before the full-screen view takes over.

Right now, run_terminal checks that stdin and stdout are terminals. It then asks for full size, opens the TerminalSession and builds TerminalHost from the session and the GraphicsProtocol alone. launch calls it with only the protocol, the run and the error string. Nothing lets the host report what it learnt. Nothing opens a named encoder early, so a missing encoder can only be found once the screen is already taken, where a message is hard to see. The query probably happens as part of setting up, which is the cost I want to move to the first picture.

In the other files I'm giving run_terminal a callback for the protocol learnt. launch uses it to set the presenter environment variable to the terminal kind and the learnt protocol, so a program started by a hand-over inherits the answer. run_terminal also opens the encoder for an explicitly named protocol before TerminalSession::open. If that fails, it prints "--graphics=<name> cannot be used: <why>; pictures are drawn in braille" to stderr and hands the encoder, possibly null, to the host. What this file needs is tests that pin both behaviours down.

I test the whole program in a pty rather than a unit test on TerminalHost. The promise is about what reaches the terminal and in what order, relative to the first page and to the screen being taken. A fake host would not show that the stderr message comes before the screen. So I'm writing a SilentTerminal helper. It forkpty's the staged program, clears TMUX, STY and DWELLKIT_PRESENTER so that no inherited answer or multiplexer changes the path, and sets TERM to xterm-256color. It never answers, exposes type() for keys, and has read_until(), which polls and collects output until a text appears or ten seconds pass. The destructor SIGKILLs and reaps the child and closes the master. Copying and assignment are deleted so the fd and pid are owned once.

The first test runs section E. It reads up to "(C)ontinue" and expects no kGraphicsQuery there. It then types twenty C's and a V to reach the furnace picture and reads until "GAS VALVE". The query must appear once: found, and not found again after that position. The checks depend on the furnace pages keeping their count and that caption. The heater text in that section is being reworded too, so I'll check that the reworded pages don't shift the picture's place. Because the terminal stays silent, this also shows that the query times out without hanging, since the caption still arrives after it.

The second test needs the pixels module missing, without touching the shared staging. So it copies the staged program into a TempDir, removes dwellkit-pixels.so there, and runs with --graphics=sixel. It expects "--graphics=sixel cannot be used" in the output, located before "(C)ontinue". stderr goes to the same pty, so the order is observable.

Some edge cases. read_until stops on read errors or EOF, which covers the child exiting early. Its ten-second limit keeps a broken build from hanging the suite. Its result is only what came since the previous call, so the second read in the first test looks only at output after the keys were typed. The headers I need are poll, signal, sys/wait, cstdlib, filesystem, vector and the staged_programs support header.